The 640×480 screen size is written out as bare numbers all over the code. These include display-mode filtering, the 3D work surface, view rects, fades, and several files that each declare their own local screen-size constants. It should be defined once and shared, so that the copies cannot drift apart and the screen size can be changed in one place.

In this file, enumerateDisplayDrivers keeps a mode only if it is exactly 640 by 480, matches the requested bits, and modeCount is still below 8. startUp3D creates workSurface3D at 640×480 with createSurface. Both literals have to agree with the resolution the rest of the program assumes. That includes the surface code's own screen constants, the window placement in mainFlow, and ViewRect's defaults. Nothing ties them together today. I'm pulling the surface module's private constants out into a shared platform header, platform/screen.h, as platform::kScreenWidth and platform::kScreenHeight. I'm not adding yet another local constexpr here, because that would just copy the duplication that the other files already have.

In this file I include the header and replace both literals with the qualified names. The mode filter still rejects a mismatch in width, height or bits and still caps the list at 8 entries. Only where the numbers come from changes. The other places that need the same treatment are game flow, display2d's presentFrame copy, the movie player, the records screens, PlatformMode's defaults and ViewRect, and files that declared their own constants switch to using-declarations. Since the values stay 640 and 480, behavior should not change. A test should check that only modes at exactly kScreenWidth by kScreenHeight with matching bits get listed, and that the 3D work surface gets those dimensions.